After every command the image bar rebinds to the active view and retakes the level slider's span around the current levels. Picking another colour mode therefore moves the thumbs, even though the levels have not changed. The span should only change when a different view or a different image is active, or when a command pushes a level outside the span.

Right now `CMainFrame::UpdateBarAndTools` calls `Bind(view)` each time. `Bind` takes the slider's span around the current levels, so choosing a colour mode, or running any other command, resets the span and the thumbs jump. The alternative is `Refresh`, which keeps the span. But if I called it unconditionally, the bar would miss a new view, or a command that swaps in a working copy of the image. I'll add `Follow(view)`. It compares the view and the window's image pointer with what was last bound and calls `Bind` only if either differs. Otherwise it calls `Refresh`. `Bind` has to record that pointer in a new member, which is used only for comparison. The file already has a free template helper called `Follow` that wires a button to an action. I'll rename it `TriggerAndFollow` so the names don't clash.

One edge case remains: a command like auto level can move min or max outside the kept span. So `ShowLevels` takes a `retakeSpan` flag. When it is set and min < low or max > high, it calls `UpdateLevelSliderRange` and reads the range again. `Refresh` passes true. `OnLevelTyped` passes false, so a level the user types keeps the current span. The test should check that after a key-down on the colour combo the mode becomes 1 and the lower thumb stays where it was.